Scenario checks of a dialog's list items with "expect-items" need exact text. Some items show a local date and time "YYYY-MM-DD HH:MM" that changes from run to run, so such a list can't be pinned down. Scenarios should be able to write "{time}" for that part.

Today the expect-items branch of Expect compares the vector from view.Items against QuotedArguments(step, 2) with plain equality. Any item that carries a timestamp therefore fails on every run after the minute it was written. I want each wanted string to allow "{time}" placeholders. A matcher beside WithDataFolder, named MatchesWithTimes, will check that the text outside the placeholders is equal and that each placeholder covers exactly the shape "0000-00-00 00:00", digits where the zeros are. Expect then checks that the sizes match and compares item by item. Because the matcher requires an exact shape and not a wildcard, a change from minutes to seconds still fails, and so do a wrong separator and a wrong prefix.

The failure message keeps JoinedQuoted(items), so the log still shows the real texts. Tests should cover several placeholders, a trailing ":31" being rejected, "14.05" being rejected, a mismatched prefix, and text that is too short, meaning a date alone.